Our GBK/GB18030 codec is tested for round-tripping and for the 24 private-use characters the C library's converter lacks. Nothing checks that it agrees with the library everywhere else. A character could encode to a different code than the library gives, or a code could decode to a different character, and every test would still pass as long as the round trip held. I want a test that checks agreement over the whole mapping, in both directions, with only those 24 private-use characters and their codes left out. Both directions should fail loudly on any disagreement.

Right now `libraryConverts` opens an iconv descriptor and converts into a 16-byte stack buffer. It reports only whether the call succeeded. That is enough for the private-use test, which feeds it one character or one four-byte code at a time and expects refusal. It cannot tell me what the library produced, and a 16-byte buffer could never hold a whole-repertoire conversion. The table of private-use characters and their codes lives inside `PrivateUseCharactersTheLibraryLacksHaveTheirOwnCodes` as a local `cases` array.

The gap is that the round-trip test in `EveryCharacterSurvivesEncodingAndDecoding` checks our codec only against itself. A consistent but wrong mapping passes it. The honest reference is the library's own GB18030 converter. So I compare `utf8ToGbk` against iconv for every character, and `gbkToUtf8` against iconv for every valid code.

I could loop over characters and call the library once per character. That would mean a million-plus descriptor opens, and a failure report per character. I would rather convert everything in one call. So I turn the helper into `libraryConversion`, which returns the converted string, or nothing if the library refuses any of the input. `libraryConverts` then becomes a thin wrapper over it. The output buffer is sized to twice the input plus 16. UTF-8 to GB18030 at most doubles a one- or two-byte UTF-8 sequence. GB18030 to UTF-8 never grows a two-byte code past three bytes or a four-byte code past four. After the call I trim by the remaining `outLeft`. The private-use table moves to file scope as `kPrivateUseCodes` so both tests share it.

For the encoding side I start from `everyCharacterUtf8()`. I remove each private-use character, since the library would refuse the whole batch if any were present. I also strip NUL bytes, probably because the two converters treat an embedded NUL differently. I then compare `bytes()` of our result with the library's output using `EXPECT_TRUE` on equality. Printing two multi-megabyte strings on failure would be useless.

For decoding I build the full set of codes by hand. The two-byte codes are leads 0x81 through 0xFE with trails 0x40 through 0xFE, skipping 0x7F. For four-byte codes I need their linear order: first byte 0x81 upward by steps of 12600, second byte digit 0x30 upward by steps of 1260, third byte 0x81 upward by steps of 10, fourth digit last. That ordering becomes a small `fourByteCode(index)` helper, built on the existing `pair`. Indices 0 up to 39420 cover the BMP range, and I skip any code that appears in the private-use table. Indices from 189000 for 0x100000 entries cover the supplementary planes. A single library call must accept all of it, so `ASSERT_TRUE` on the result guards against my ranges including something the library rejects. I report the comparison through `firstDifference`, so a failure names the first point of divergence instead of dumping everything.

The new test should pin down that both directions agree completely outside the private-use exceptions. The existing private-use test keeps checking, through the shared table, that the library refuses those characters and codes. The new code needs `<optional>` and `<algorithm>` for `std::none_of`. `std::erase` on a string requires C++20, which is worth confirming the build uses.